The deploy history reloads from each platform whenever it goes out of date: after a finished deploy, "Check now", a new configuration or a new release. It does this even when nothing on screen shows it, for example when the panel leaves the Deploys tile out but the history is still marked expanded. Each of these requests counts against the platform's rate limit, so hidden reloads waste quota. The history should reload only while a view actually shows it. When a view shows it again, it should load once, however recent its last load was.

As things stand, whether the history should be fetched seems to follow the expanded flag on the watch state together with the loop's own events. A finished deploy, a forced pass from "Check now", a restart for a new configuration or a new release all mark the history stale and queue a request to the platform's recent endpoint. Nothing asks whether any view is drawing the history. With the history expanded but the panel hiding the Deploys tile, the state still fetches, and every one of those fetches counts against the platform's rate limit for nothing.

The cause is that "expanded" is a user preference, not a statement about the screen. In the harness the history stays expanded throughout, while its header in the detail view disappears when `showsDeploys` goes false. So the expanded flag cannot gate the requests. The state needs to know, view by view, whether the history is on screen. The companion test on the state registers a plain QObject through `setHistoryShown(&view, bool)`, so the key is the view's identity. That way two views can show it and one going away does not hide it for the other. Watching the header's visibility from QML, rather than tying this to the card being created or destroyed, fits what this test does: the header item outlives the tile being hidden, and the test holds one pointer to it across both states.

The rule has two halves. While the history is shown, a change that makes it stale reloads it as before. While it is hidden, such a change sends no request and does not even flip `isLoadingHistory`; it only remembers that the data is stale. When the history is shown again, it loads exactly once, even if the last load was recent. Probably the simplest version always loads when the history goes from hidden to shown, rather than tracking staleness precisely. The companion test says "however fresh its last load", which points that way.

There are edge cases around ordering. The flash for a finished deploy comes after the history's turn, so the test waits for the flash before checking counts. Otherwise a reload that is still pending could land after the assertion. For "Check now", the history's turn comes as the forced pass ends, so the test waits for `isRefreshing` to drop before checking that `isLoadingHistory` stayed false. The loop is driven by the fake clock, so each pass is advanced explicitly and awaited until the active endpoint has been hit again and the pass has finished.

Beyond the state, the detail view's history header has to report its visibility to the state, and probably unregister when it is destroyed. The panel harness needs a `showsDeploys` property that leaves the tile out. The state-level tests cover all four kinds of change, each shown and off screen.

This test pins down the end-to-end path through real QML. Opening the card with the header visible gives one recent request. Finishing v1 gives a second. Then v2 starts running, the tile is hidden, v2 finishes and "Check now" is pressed, and the count stays at two with no loading flagged. Showing the tile again gives a third request, and after loading settles the count is still three, so the return to screen does not double up.